The client can only run a request and its answer as one blocking call on one thread. The server-call layer wants to send a request from the user-interface thread and, when the answer is slow, hand the rest to a kept worker thread while the interface waits. To decide, it needs to know two things: whether a request can go out now without connecting, and whether a short answer has already come in full. If it has, the calling thread reads it at once without any handoff. Plain exchanges must keep working as they do today.

Today exchange does everything in one pass. It clears the answer and returns Cancelled on a cancelled client. A Done guard resets the parser. If the connection is open, it polls the socket and closes it when the socket is readable or the announced idle time has passed. It connects if needed, builds the head, sends, and runs whileWaiting. Then it reads the answer, closing on any failure, on no keep-alive, or on bytes left in the buffer, and stamps lastAnswer. The whileWaiting hook runs on the same thread that then blocks in the read, so a caller cannot move the read elsewhere.

I plan to split exchange into halves that run one after the other, possibly on different threads, but never at the same time. The stale-connection check becomes its own call: it closes a stale connection and reports whether the connection is open and not cancelled. The caller can then choose whether to send here or let a connect happen on the worker. The send half checks for cancellation, reuses that check, connects when needed, builds the head and sends. On a send failure it closes and stamps lastAnswer, which the old path did through its final close condition. The read half clears the answer and keeps the parser-reset guard, the close on exception, the close on no keep-alive or leftover buffer, and the lastAnswer stamp. exchange then becomes send, then whileWaiting (still closing the connection if it throws), then read, so its callers see no change.

The harder part is telling whether an answer is already complete without consuming it. A blocking read cannot do that, and the Beast read path pulls bytes into c.buffer. My approach is to poll the fd for up to waitMs, ask FIONREAD how much is there, and recv with MSG_PEEK into a scratch string. I then feed that copy to a throwaway response_parser with a string_body in eager mode, looping put until it is done, fails, or runs out of bytes. True only when it is done without error. Nothing is taken from the socket, so the real read that follows sees the same bytes.

The limits need care. A TLS stream cannot be peeked meaningfully because the bytes are ciphertext, so with no plain stream the answer is simply false. A non-empty c.buffer also means false, since part of the answer would sit outside the peeked bytes. I cap the peek at 64 KiB: the point is short answers, and a larger one is the case a waiting reader exists for. A failed ioctl, zero bytes, a recv error or a poll timeout all give false. False is always the safe answer, because it only means the slower path is taken.

In the header, the new halves get a comment saying they are the halves of exchange and never run at once. The calling layer probably needs a persistent worker thread and a cap on request size below which sending cannot block. That lives in the server-call code and still needs its own look. The new string_body, ioctl and socket includes come with this.

A test should pin down that "arrived" means all of it. Over a raw peer, I alternate answers whose last few bytes come well after the rest with answers written at once, both length-framed and chunked. answerArrived should report false for the delayed ones and true for the whole ones. In every case readAnswer should then return the right body, which shows the peek consumed nothing and the connection stays in step across the four exchanges.